The notebook writes two text state files, the manifest and the journal, and both escape paths the same way: backslash, tab, CR and LF. Each file has its own copy of that code, though, and the journal's reader is lenient. A backslash before any other character just yields that character, and a lone trailing backslash is kept as it is. So a damaged journal line can quietly name a different path from the one that was written. The journal should escape and unescape exactly as the manifest does, and it should treat a line with a bad escape as damaged rather than guess at it.

Today the manifest code keeps an Escape and an Unescape inside its anonymous namespace. Unescape returns nothing when a field holds an escape it does not know, and ReadEntry, the settings line and the folder lines all turn that into a damaged-manifest result or a passed-over line. The journal has its own Escape with the same four cases. Its Split, however, walks the line character by character: a raw tab starts a new field, and a backslash followed by anything takes 't', 'n' and 'r' as escapes and every other character literally. A backslash at the very end of the line is appended as it is. Nothing in the journal ever reports a bad escape, so the journal and the manifest can disagree on what a path is.

The cause is the duplication. The fix is to have one pair of functions that both files use. I'll take the manifest's pair out of the anonymous namespace and give them names that say what they do, EscapeField and UnescapeField, since plain Escape is too generic for a shared header. I'll declare them there with a comment stating the four escapes and that unescaping yields nothing on any other escape. Every call in the manifest reader and writer moves to the new names. The long entry line in WriteManifest just gets rewrapped.

In the journal I'll drop its Escape and have File, Files and Folder call EscapeField. For reading, I could keep the character walk and make it strict, but that would be a third copy of the rules. Instead Split finds each raw tab, which is safe because an escaped field never contains one, and hands each piece to UnescapeField. It returns nothing as soon as one piece is damaged. This also changes an odd old case: a backslash just before a raw tab used to swallow the tab into the field, whereas now the tab always separates fields and the backslash is judged on its own.

ReadJournal takes an empty vector when Split fails. I still need to check that an empty field list falls through to the same pass-over-and-warn path as any other unrecognised record, and does not index past the end of the vector. The hash fields also go through UnescapeField now. Since hashes hold no backslash, the fast path returns them unchanged.

The edge cases to keep in mind are these: an empty line, which should split into one empty field just as before; a line ending in a tab, which should give a trailing empty field; a lone trailing backslash, which used to be kept and should now make the line damaged; and an unknown escape such as backslash-x, which used to read as "x" and should now be rejected. Journals written by the old code only ever used the four escapes, so lines they wrote correctly still read the same.

Tests should round-trip a path holding a backslash, a tab, a CR and an LF through the journal writer and reader. They should also check that a journal line with an unknown escape, and one with a trailing backslash, is passed over with a warning rather than read as some other path. The manifest tests should still pass with no change in what it writes, since its escaping rules stay the same and only their names and visibility move.